The schedule-lookup tests each build a settings block by hand, choosing serial mode, the lookup address and the timeouts, and then apply it before building the list. The same few lines appear in each test, and in one test a second time, so the real intent (which address, how long to wait) is hard to see. I want these tests shorter and easier to read, with each one stating only the address and the short timeout it depends on. The behaviour they check must stay the same.

Today both tests construct a QVSchedule::Settings, set mode to kModeSerial, fill lookupPort and shortTimeout, and call SetSettings. The first test also sets longTimeout to 4000. The second test reuses its settings object for a second round, changing only lookupPort to a serial description, so that round keeps the 300 ms short timeout. The only things that vary are the address and the short timeout, so I will put the rest into a small helper in the anonymous namespace next to Send. The helper takes the schedule, the address and the short timeout, and applies fresh settings each time.

I am not giving the helper a longTimeout parameter. That changes the first test, because it will then run with whatever long timeout Settings starts with instead of 4000. I think that test only needs the short timeout: the server answers each file request and then the thread is joined. Before I rely on that, I still need to check that QVSchedule does not wait on the long timeout in that path, and that the default is not so large that a mistake would hang the test. In the second test the helper starts from a fresh Settings for the serial address rather than a modified copy. That is the same as before as long as mode, address and short timeout are the only fields that were set, and they are.

The assertions stay as they are. The first test still expects three requests in order. The second still expects an empty schedule from the silent TCP peer within the elapsed-time bound, and again from the unconfigured serial description. The other test files are getting similar helper extractions, and this fits with them.